Reading a value from a settings file and rewriting that file should agree on what the file says. Today a read hands a cleaned-up copy of the file to the full INI library, while rewrites and the layout code decide what counts as a section, key or comment with their own line scanning. The two can drift apart, so a read may see a file differently from how a save keeps it, and every re-read builds a whole editable document just to look up a few values. Reads should keep today's rules: names compared without case, the last value of a repeated key wins, repeated sections merge, a byte order mark is skipped and NUL bytes are harmless.

Right now `SettingsFile::readString` reads the bytes, replaces NULs through `parsable`, runs `preparedForParser`, configures a `CSimpleIniA`, loads the text into it and caches the whole object with the file stamp. Each lookup then goes through `GetValue`. `preparedForParser` relies on a private `scanItems` in this file. That scanner marks each item as a comment, section, key or stray line and lowercases names. It then drops all but the last copy of a key and moves comments below repeated section headers, so that SimpleIni ends up with the same view the scanner has. A read therefore passes through two parsers: this file's scanner and then SimpleIni's own.

That is the cause of the drift. Nothing ties SimpleIni's reading of a line to the scanner's reading. Layout text merging probably has its own notion of a key as well, and that needs a look. Now that a shared scanner exists, `scanIni` in `model/ini_scanner.h`, with `IniItem`, `loweredIniName` and `afterByteOrderMark`, I want reads to depend on it alone. SimpleIni stays only for rewrites, because only it keeps comments, the order of sections and keys, and unknown keys. I could instead keep SimpleIni for reads and only feed it the shared scanner's output. But that still leaves a second parser deciding values, and it still pays for a full document on every re-parse.

My plan is to replace the local scanner with a thin `placedItems` wrapper. It pairs each `IniItem` with the lowered section it stands in, and a section item carries its own name. `preparedForParser` and `trailingComments` then work unchanged, except that they reach through `.item` and build keys with `loweredIniName`. The repeated-section check can use the placed section directly. For reads, `valuesOf` walks the items once into a map from section to key to value. Keys before any header go under the empty section, a repeated section maps to the same inner map, and a later key overwrites an earlier one. That matches the last-place rule `preparedForParser` enforces for rewrites. The cache then holds this map instead of a `CSimpleIniA`, and the failure branch for `LoadData < 0` goes away.

There are edge cases to handle. `std::string(section).c_str()` used to cut a name at its first NUL, so `lookupName` keeps that by truncating before lowering. Reads must still pass through `parsable`, so a NUL inside the file reads as a blank instead of hiding the rest. The byte order mark is skipped by starting the scan after it. The value I return is whatever the scanner puts in `item.value`. I need to check that its trimming agrees with what SimpleIni returned before, or at least with what saves write, because otherwise a read after a save could differ from the written text.

Other code moves along with this. The layout file code moves into `model` and takes a `LayoutSettings` in place of the eval and render types, and the benchmark gains a `layoutResave` case that saves over the previous file. Whether `layout_text` now uses the same scanner I still need to confirm.

Tests should pin several things down:
- Case-insensitive lookup of both section and key.
- A key given twice, where the last value is read.
- A section given twice, with keys from both visible.
- Keys before the first header, found under an empty section name.
- Comment lines and stray lines without `=`, which produce no key.
- A leading byte order mark.
- A NUL in the file, which leaves later keys readable.
- A requested name with an embedded NUL.
- The fallback returned for a missing section and for a missing key.
- A value written by a rewrite that reads back identically.